Two separate readers in the worksheet loading code decode a slot's long text (dtString) and its line list (dtList) with identical hand-copied blocks. One reader handles item records, the other handles field values. Any future fix to how these values are read would have to be made twice, and the two copies could drift apart unnoticed. I want this reading logic to live in one place that both paths share. Loading behaviour must stay exactly as it is today, including how read failures are reported.

Right now ReadItemRecord and ReadFieldValue each have their own dtString case: read a ShortText into a local string, fail if the reader fails, then move it into slot.longText. Each also has its own dtList case: make a unique TextList, fill it through reader.Lines, fail on error, then move it into slot.list. The two copies match token for token, which is the only thing that keeps item extras and record fields reading the same way. The comment I plan to add says as much: both records and item extras carry these held values.

I'll pull each pair into a small free function that takes the ByteReader and FieldSlot and returns bool, and put them just above ReadItemRecord so both callers can see them. Each switch case then collapses to a single return. I could merge text and lines into one helper that switches on slot.type. I'd rather keep two narrow functions, because the callers already branch on type, and a combined helper would repeat that dispatch and blur what each call does. I don't want to touch the other cases. The dtCheckbox byte read, the small-text case and the dtWorksheet item list aren't shared in the same way.

On failure, the current code returns false before assigning, so slot.longText and slot.list are left untouched. The helpers must keep that order. Tests should load a string slot and a list slot through both an item record and a plain field value, and check that the contents round-trip. They should also check that a truncated stream still returns false for each case, with the slot's text or list left unset.